The window-manager test that checks whether a quit ends the program, whatever windows, boxes and requests are still open, does not reliably reach the state it means to test. After the search dialog opens, keys meant for the main menu go to that dialog's text box instead, so later windows and the month-view box may never open, or the test fails far from the real cause. When the quit is typed during a pending request, a wrongly shown quit question only shows up as a timeout. The test should build its intended scene every time and name the real fault when the program misbehaves.

The test opens windows one after another with main-menu shortcuts typed at the X server: ctrl+w, ctrl+d, ctrl+f, ctrl+s, ctrl+e. Each one is typed into whichever window opened last. It then presses ctrl+k for the month-view box, closes it with Escape, presses ctrl+v to start the version check against the silent service, and types ctrl+q. At that point it waits for a window captioned "127.0.0.1", the progress window with "Abbrechen", and only then checks that the quit question is absent.

The weak spot is the search dialog. Its text box handles Strg+E and Strg+K as editing keys. With ctrl+s before ctrl+e, the ctrl+e reaches the search field and no window opens, so the loop's wait for a larger window count fails. Reordering so the search dialog comes last fixes the loop, but the same thing then hits ctrl+k: the box shortcut would go into the search field. I can't rely on focus drifting back by itself. The test has to put the main window in front again before each step that uses a main-menu key.

The test already has a two-step way of doing that: windowactivate --sync on the main window's id, then waiting until activeWindow() matches. It appears at the start and again before alt+F4. Since I now need it in more places, I'll wrap it in a lambda, backInTheMainWindow, that returns whether both steps succeeded, so each use stays one assertion with the stack dump. I'll call it after the key loop, after the box closes (before ctrl+v, since Escape may leave focus on whichever of the opened windows is left), and in the existing two spots. The lambda looks up mainWindow() each time, so it uses the current id.

The quit check needs a clearer failure. If the program wrongly asks its quit question while the request waits, the progress window may never appear and the test just times out waiting for "127.0.0.1". I'll wait for either the progress window or the question. Then I'll assert the question is absent, with a message saying the quit asked while the request waited, and assert the progress window exists. Making the question check an ASSERT rather than an EXPECT stops the run there, because the Escape-and-close sequence afterwards assumes that state. I'll also attach the stack dump to the wait for service.requests(), since a missing request most likely means ctrl+v went to the wrong window.

A smaller point: the loop variable bound as const QString& to QStrings converted from string literals one at a time. Taking it by value is more honest and avoids range-loop copy warnings. The wait-for-more-windows condition stays as it is.

This test should pin down that every shortcut actually opens its window, that the box opens and closes under the main window, that a pending request shows its progress window and not the quit question, and that the later alt+F4 path still runs from an active main window. The in-process random walk is getting matching checks on End_Program: the end must not come inside a box or a wait, and it must happen exactly when the quit is answered Yes. So this test only needs to cover the real window-manager side.